Control pixel tests spell out long runs of EXPECT_EQ(Pixel(control, x, y), colour), one line per pixel. The noise hides what each test checks. I want a compact way to assert several pixels of one control at once, with a failure still saying which pixel and colour missed.

CtlFixture now offers only Pixel(control, x, y), which returns the colour a control's client pixel shows on the popup's surface. Button and header tests stack three to six near-identical expectations on it. TestSurface has the same shape through At(x, y). A shared pixeltest::ExpectPixels in PixelChecks.h takes a reader callback and a list of PixelAt entries (x, y, colour). I am adding a thin ExpectPixels(control, rows) on the fixture that binds a lambda calling Pixel(control, x, y). Adding the matching Expect on TestSurface keeps both kinds of test on one checker. A separate loop inside the fixture would drift from TestSurface.

The fixture needs the PixelChecks.h include. Callers keep their own EXPECT_EQ where a streamed message explains one pixel, such as "check mark". Those lines do not go into a list, because the list form drops per-pixel messages. A failure should probably still report the coordinate and the expected and actual colours. The current button, check box and header tests should pass unchanged once rewritten to use the new call.